The quality policy for re-encoding a JPEG is spread across the body of BRProcessor::reencode. That policy covers the record's fixed quality, the optional look that searches for a quality, the cap at the source's own saved quality, and the size target. Each decision is an inline ternary or branch, and the same conditions are checked in several places. This makes the function hard to read and the policy hard to test on its own. I want the policy gathered in one place that can be tested by itself, while reencode behaves exactly as it does today, including its log messages and the outcome fields it fills.

Today reencode reads the record's quality as a float fraction and reads the look with recordLook. It starts `highest` at 100 when a look is set, and otherwise at qualityFor(quality). It reads the target from MaxSize, clamped at zero. Once the encoder has loaded the source, and unless AllowHigherQuality is set, it lowers `highest` to the source's own quality when that is lower. It logs this only when there is no look, and sets outcome.atSourceQuality to whether the look is zero. Later the same facts come back three more times. The first encode quality is `first` when a target or look exists. Otherwise it is highest as a fraction if that is below qualityFor(quality), and otherwise the raw fraction. The written quality is fit.quality, lookQuality, or min(highest, qualityFor(quality)). Finally, two branches decide LowerQuality, one for a look with a target and one for a target alone, and each has its own log line.

The problem is that these "target > 0 || look > 0" style tests are repeated and entangled with encoding, threading and metadata work. A change to one rule means finding every copy, and nothing can be unit-tested without running a real encode. I plan to move the policy into its own class, constructed from prefs. It exposes look(), target(), encodesAgain(), fixedQuality(), capAt(), highest(), firstEncode(), written() and loweredForSize(). reencode then asks it questions instead of recomputing them.

I'm keeping the class as a stateful object rather than a set of free functions because the cap changes `highest` partway through, after load. The later decisions depend on that capped value, so holding it in one object avoids passing it around. capAt takes the optional source quality, the source path for the log, and the outcome, so it can keep setting atSourceQuality and logging exactly as now. It also has to honour AllowHigherQuality itself. `highest` in reencode becomes a const read after the cap, which is fine because nothing after that point modified it. encoder.gainMapJob used the float `quality`, so fixedQuality() must return that same float fraction, not the integer from qualityFor.

Edge cases need care. When sourceQuality returns nothing, the cap must do nothing. When the source equals `highest`, the strict less-than means no cap and no log. With a look, the cap still lowers `highest` but writes no log and leaves atSourceQuality false. firstEncode must keep the exact three-way choice: with no look and no target, the uncapped path passes the unrounded float, not qualityFor rounded back. loweredForSize must check look-with-target first, comparing against lookQuality and setting both fittedInto and lookQuality on the outcome. Otherwise it checks a target alone against `highest` and sets only fittedInto. In every other case it returns false. Those log strings should move over word for word.

I also need to add the new header to the build and include it here. The helpers it relies on are recordDouble, recordInt, recordFlag, recordLook, qualityFor and brLog. These probably live in this file or a shared header, so I need to check they are reachable from the new file. The FitResult type for `fit` must be visible to the class as well.

A test should build the policy from prefs alone. It should pin down the starting `highest` with and without a look, and the cap with and without AllowHigherQuality. It should check that atSourceQuality is set only with no look. It should cover all three firstEncode branches, all three written() branches, and both LowerQuality conditions together with the fields they fill. It should also check that no lowering is reported when the fitted quality equals the bar.